Reading large result sets from a database behind a server is slow, and rows that are mostly text would travel much faster compressed. Datasets are also meant to keep their prepared statements after a commit or rollback instead of preparing them again. A statement prepared before a reconnect must never run on the new connection. Connections through a server should use compression where the server permits it, and embedded connections should stay as they are.

Right now `Database::connect` builds a DPB that carries the caller's parameters and the SQL dialect, and nothing about wire compression. So a remote attach never asks for it. I'll add `isc_dpb_config` with "WireCompression = true" only when the connection goes through a server. The server still decides, because its own WireCompression setting has to allow it. To tell remote from embedded I look at the name. A colon at index greater than 1 means a "host:path" or "host/port:path" form, since a drive letter puts its colon at index 1. A name starting with "inet" also counts as remote. A bare path or a "C:" path counts as local.

`Statement::prepare` does not record which attachment it ran on. Datasets will now keep statements across transactions and check `preparedOn` instead of `prepared`. That means each statement has to know whether its attachment is still the current one. I could have `Database` track and release every statement on reconnect, but a counter is simpler. The counter goes up only after a successful attach, and each statement stores its value when it is prepared. Tests should cover these points. A statement prepared before a reconnect is no longer `preparedOn` after it. A failed attach leaves the generation unchanged. `remote()` returns true for "host:/x", "host/3050:x" and "inet://…", and false for "C:/x.fdb" and "/x.fdb".